The test case "ffff_sections_table_past_end" in the first-section region tests claims to cover a section count of 0xFFFF, but the fixture actually sets 0xFFFE. The test should exercise the true maximum 16-bit section count, so that a section table running past the buffer is checked at the extreme value its name promises.

The table in FollowsTheHeadersAndNeverLeavesTheBuffer has a variant named "ffff_sections_table_past_end" that expects RegionStatus::Truncated with zero offset and size. Its lambda sets f.sectionCountField to 0xFFFE, which is one short of the all-ones value the name refers to. Either value probably pushes the section table far past the end of the fixture buffer, so the expected result should not change. But the case is meant to pin down behaviour at the top of the 16-bit field, where a count that wraps to zero, or arithmetic that overflows, would be most likely to show up. 0xFFFE does not reach that edge.

I'll set the field to 0xFFFF rather than rename the case. The maximum is the more useful boundary, and the expectation stays Truncated, 0, 0. This is a test-only change. Whether the production code computes the table end in a width that cannot wrap at 0xFFFF still needs a look. The corrected case checks that it reports Truncated and never reads outside the buffer.